On a duplex ASIO device, a backlog left in the playback queue can linger as extra latency. This happens when the first network buffers arrive together while the network is still starting. When the outputs are driven by the device's own capture, such a backlog should be trimmed back to the cushion.

Today DeviceOpened configures each output's TALPlaybackFeed with the device rate, one channel and the period, and nothing more. The cushion therefore judges a standing backlog against the cushion plus one incoming buffer. That allowance exists for sources with their own clock, whose deliveries can pair up. In a duplex setup the network behind the outputs is driven by this device's capture. It delivers one network buffer right after each buffer's worth of periods, so bursts come at a fixed rhythm. Allowing for a whole extra buffer then lets a startup backlog stand for good. I want the feed told when it is clocked by the capture, so that the cushion alone is the measure.

The condition has to be strict. There must be input channels, the device rate must equal FRate (no conversion), FFrames must be greater than zero, and period and FFrames must divide one another. A converted rate or an uneven division makes the rhythm irregular by up to a period, and there the old allowance should stay. I compute the condition once and pass it to every feed through a new setter on the feed that forwards to the cushion. Tests should cover 256- and 1024-frame periods at 44100 Hz with 1024-frame buffers: after a three-buffer burst the standing backlog should settle to zero. A source that is not capture-clocked should still keep one buffer.